The report benchmarks only cover synthetic templates. Nothing measures how long the shipped income printout takes to prepare and write to PDF for a realistic number of positions, so a slowdown in the real template path would go unnoticed. The wanted benchmark loads the actual income template from the installed templates folder. It feeds it chapter sums and a few thousand detail positions, runs the full prepare-plus-PDF pipeline and reports the resulting page count. This gives us a number that tracks what users actually print.

The benchmark file already has cases like BM_PrepareOnly, driven by the rows() helper and registered with Arg(2000) and millisecond units. None of them use a shipped template, and none time PDF writing on one. The income printout is the heaviest real layout. It has chapters with their positions as the detail band, plus division and grand totals. I want its full cost measured: ReportEngine::prepare followed by ReportRenderer::writePdf to a temp file. I'll load zq_frSprD.frf through loadReportTemplate from PELLAR_DATA_DIR "/templates". If loading fails I'll call SkipWithError rather than crash, so a build without the data still runs the other benchmarks.

The data has to fit the template's three datasets. I'll reuse rows(n) for frD and give every position IDSPRAW 1. frSumD is built by copying the first position of each new ROZDZIAL run, setting PAR to a fixed value and dropping UWAGI. This only gives sensible grouping if rows() emits positions sorted by chapter, which I should confirm. qrUwagi stays an empty ListDataSet, which also exercises the empty-band path. The variable handler fills a school-name string for anything that isn't DZIAL, ROZDZIAL, or prefixed R or PAR. That way header variables render real Polish text with diacritics, which matters for font embedding cost in the PDF.

The engine is rebuilt each iteration because prepare probably carries state, while the template and datasets are set up once outside the loop. If prepare or writePdf fails I skip with an error and break. I'll record the last preparedReport().pages.size() in a "pages" counter so the timings can be read against the page count. Alongside this, the print tests now copy each PDF that pdfText writes when PELLAR_KEEP_PRINTS is set, unless a file of that name is already in the folder, so the outputs can be checked by eye.